The tray icon's badge shows a number and a colour, but nothing in the tray explains what that number counts. When the badge says 5, the user can't tell whether it means review requests, pull requests with changes requested, or approvals, without opening the app. Hovering the tray icon should give a tooltip that reads "Norvane" and, when the badge counts something, a second line giving the total and breaking it down by kind. The total should always equal the badge's count, even for very large numbers. When nothing is counted, the tooltip should read just "Norvane".

Today badgeFor walks the pull requests and keeps three local integers. A pull request adds to the requested count if reviewRequested or isAssigned is set. It adds to the changes count if it is the user's own with approvalStatus changesRequested, and to the approved count if it is the user's own and approved. Those totals set the colour and count and are then thrown away. A tooltip needs the breakdown, so the counting has to come out into something both the badge and the tooltip can read.

I'll split the work into badgeCounts, which returns a struct of per-part counts with a total(), and a badgeFor overload that takes those counts. The existing badgeFor on a list then just chains the two, so its callers and the existing colour-priority test keep working. I could instead have trayToolTip recount the list on its own, but then the tooltip's total and the badge's number could drift apart. Deriving both from one struct makes "total equals the badge count" true by construction, and the test still checks it.

The tooltip should say "assigned to you" apart from "review request", so the old requested bucket splits in two. A request that is both requested and assigned counts once, as a review request, because assigned is the else branch. The sum therefore matches the old count and colour: blue whenever reviewRequests plus assigned is above zero. A pull request can still count in more than one part. The user's own pull request with changes requested that is also assigned to them counts as assigned and as changes requested, just as the badge counted it twice before. I'll document that on the struct.

The text is "Norvane", a newline, then "N pull request needs you" or "N pull requests need you", a colon, and the non-zero parts joined with commas. The order is review requests, assigned, changes requested, approved. Only "review request" changes with the count. The other three phrases read the same in singular and plural, so the helper gets the same string twice. The total is written in full. The square icon caps its badge text at "999+", but the tooltip is where the exact number belongs. At zero the tooltip is just the name.

The test moves the lambda that builds a pull request out to a file-level badgePR helper, so the existing badge test and the new one can share it. The new test needs to pin down several things:
- an empty list, and a list with only a pending own pull request and someone else's approval, both read "Norvane";
- singular and plural wording;
- the order of the parts when several are present, and that zero parts are left out;
- the requested-and-assigned case counting once;
- the own, assigned, changes-requested case counting in two parts;
- for every case, that counts.total() equals badgeFor(prs).count;
- 1000 review requests read in full rather than capped.

Whatever sets the tray icon still needs to call trayToolTip on the same counts when the pull requests refresh. That probably lives with the tray code that now draws the square badge, and I need to check it there.